Two places in the JP2 handling read a box head in full by hand: the search for the contiguous codestream box and the general box walker. Both take the 32-bit length and type and switch to the 64-bit extended length when the length is 1. Keeping the two copies in step is error-prone, and a fix made in one can easily miss the other. I want one shared reading of the box head that both use, with exactly the results they give today for complete, partial, extended and zero-length heads.

Today `jp2CodestreamStart` and `walkBoxes` each read a box head themselves. Each reads the big-endian length and type at `pos`. When the length is 1, each needs 16 bytes and reads a 64-bit length from the next eight, and it notes that the head is 16 bytes rather than 8. After that they differ. The codestream search returns 0 when the head has not fully arrived, and returns `pos + header` on 'jp2c'. It returns -1 when the length is below the head size and 0 when the box runs past `size`. The walker simply stops on a short head. It treats a length of 0 as "runs to `to`", stops on a length below the head or past the end, and otherwise hands the type, content offset and content size to `visit`.

The duplicated part is only the reading of the head. So I will pull that into one helper, `readBoxHead`. It fills a small `BoxHead` with the type, the head's byte count and the length as written, and returns false when the head is incomplete before `end`. I deliberately keep the written length raw, zero included. The two callers treat zero differently: the search lets it fall into the "below the head" case and returns -1, while the walker reads it as "to the end". Folding the to-the-end rule into the helper would change the search's result, and that is not what I am after.

The subtle edge is an extended head whose 64-bit length is 0. Today the walker only applies the to-the-end rule on the branch where the length was not 1. An extended zero length therefore stays 0, fails the check against a 16-byte head, and the walk stops. To keep that, the walker must apply the to-the-end rule only when the length is 0 and the head is 8 bytes. Checking the length alone would wrongly let an extended zero run to the end. A truncated extended head keeps the same results: the helper returns false, so the search falls out of its loop and returns 0, and the walker returns, just as both did before. The loop in `jp2CodestreamStart` becomes a while over the helper with a trailing `return 0`.

Nothing outside these two functions should need to change. `j2kCodestreamEnd`, `jp2End` and `mayBeJp2Start` keep their own logic. The helper goes above `jp2CodestreamStart` so both users can see it. Whether other callers of `walkBoxes` depend on the order of its checks probably needs a glance, but the order is unchanged.

Tests should pin these cases:
- 'jp2c' is found with a short head and with an extended head, at `pos + 8` and `pos + 16` respectively.
- A head cut before 8 bytes, or an extended head cut before 16, gives 0 from the search and ends the walk quietly.
- A non-jp2c box with a written length below its head gives -1.
- A box longer than the data so far gives 0.
- In the walker, a last box with a short-head length of 0 is visited with its contents up to `to`, while an extended length of 0 stops the walk without a visit.